Only PNG, BMP and PPM pictures can be saved today, and only as the exact pixels shown. Users also want the screw animation saved as a GIF, pictures saved as SVG or PDF vector files, and PNGs rendered several times larger with anti-aliasing. These files should go through the same careful writer as existing pictures, so a failed save never leaves a half-written file or a stray temporary one. The file name's extension should still pick the format, in any letter case. A floating-point fault raised while drawing must reach the caller as that fault and not be reported as a plain write error.

Right now the file writer knows exactly three formats. `ImageFormatOf` maps .png, .bmp and .ppm to `ImageFormat`, and `WriteImageFile` calls `EncodeFor`, which runs a private `Encode` switch on the picture and turns any `std::exception` into a `FileWriteError` through `Fail`. The bytes are then placed with `CreateTemporaryBeside` and `ReplaceWith`. The writer is tied to one `Picture` and one raster encoder. A GIF animation or a vector file built from the drawn faces has no route into that temporary-then-rename path.

I don't want a second writer, so I'll split encoding from writing. `WriteFileBytes` takes the path and a callable that returns the bytes. It runs the callable inside `EncodeFor`'s try block and then does the same temporary-file replace as before. `WriteImageFile` becomes a thin wrapper that passes a lambda calling `EncodeImage`. I'm making `EncodeImage` public because scaled PNG output and the GUI will probably need raster bytes on their own. `IsRasterFormat` lets callers tell the raster formats from the others. I could have added more switch cases that take extra arguments per format, but that would make the writer depend on animations and polygon drawings. A plain byte-producing callable keeps it generic.

The enum grows to Gif, Svg and Pdf, and `ImageFormatOf` learns their extensions. `EncodeImage` must still handle every enumerator. For the three new formats it falls out of the switch and throws `std::invalid_argument`, because a single `Picture` cannot be a GIF, SVG or PDF. Since this happens inside the encode step, `WriteImageFile` with Gif ends as a `FileWriteError` and writes nothing. Drawing faces can raise `FloatFault`, and the catch-all must not turn that into a write failure. I'll add a `catch (const FloatFault&) { throw; }` ahead of the `std::exception` handler, which assumes `FloatFault` derives from `std::exception` (that still needs a check). The `Encode` parameter name now shadows nothing, since the old free function goes away.

Tests should check several things:
- `ImageFormatOf` recognises .gif, .svg and .pdf in mixed case.
- A failing encoder passed to `WriteFileBytes` produces the exact text "cannot write '<path>': <reason>".
- A thrown `FloatFault` passes through unchanged.
- `WriteImageFile` with Gif throws `FileWriteError`.
- After each of these failures the directory is still empty.